The gate's scope of what an agent changed, read from its session transcript, misses MultiEdit entirely: only Edit and Write tool uses are counted, so lines changed through MultiEdit are never checked. It also joins relative edited paths to the scanned root. That root can now be a folder above the one the agent works in, so a relative path would point at the wrong file. MultiEdit should count like a series of Edits, each covering the lines that now hold its inserted text. Relative paths should resolve against the agent's own working folder.

Today `ScopeCollector` holds the scanned root and uses it twice: for confinement through `confinement_root`, and as the base that `platform::join_path` puts in front of each transcript `file_path`. Any tool name other than "Edit" or "Write" returns early, so a MultiEdit is dropped without a trace. An Edit goes through `record_edit_range`. That function reads the file as regular UTF-8 text, finds the first occurrence of `new_string`, and adds the lines it spans. It returns false when the text is gone, and the collector then notes the edit as unplaced so `lines_against_head` can answer for it later. Write covers the whole file.

The path problem comes from the gate's caller. The gate may now scan from a folder above the agent's, either the nearest folder with its own configuration or the repository top. The transcript's relative paths are relative to where the agent works, not to that root. So `transcript_scope` needs a second folder, the agent's working folder, and joining uses it. Confinement still uses `root`, because edits outside the scanned tree must stay out. `collect_tool_uses` has no separate working folder and passes `root` for both. The collector then no longer needs its root member, only the working folder and the confinement string.

For MultiEdit I treat each pair in "edits" as its own Edit. I don't want to reread the file for every pair or copy the placement logic, so I pull three pieces out of `record_edit_range`. One gets the non-empty `new_string`. One reads the file as valid UTF-8 through `read_regular_file`, which keeps the existing behaviour of refusing a pipe or device rather than stalling. The third adds the lines of the first occurrence and reports whether it was found. `record_edit_range` becomes a short composition of these, with the same outcomes as before. `count_line_feeds` has to move above its new users.

The MultiEdit path reads the file lazily, once, and only when a pair actually has text. A nested optional separates "not read yet" from "read and unusable". If "edits" is missing, is not an array, or is empty, the edit cannot be placed, so it covers the whole file and counts as placed. The same applies if any pair has no usable `new_string`, is not an object, or the file cannot be read as text: the whole file is covered at that point and the rest of the pairs are skipped. If a pair's text is simply no longer in the file, I keep going through the remaining pairs and report the edit as unplaced at the end. The call site then hands it to `note_unplaced` exactly as it does for Edit, and the file gets the `lines_against_head` treatment. Ranges already found for other pairs stay in the scope. That is harmless, since the unplaced answer covers at least the changed lines anyway.

The header comment and the declaration change with the new parameter. The gate handler will have to pass the agent's folder alongside the computed scan root; that call site still needs a look.

Tests should pin down several cases. A MultiEdit with two pairs yields both line ranges. A pair whose text is gone sends the file to `lines_against_head`. Empty or absent "edits", or an empty `new_string`, gives the whole file. A relative `file_path` resolves against a working folder below `root`. A path that resolves outside `root` is still left out. Existing Edit and Write behaviour should come out unchanged.